The warning for a phone order that no station can settle names the product as its code followed by a comma and the product's description. When a product has no description, the text comes out in a different shape. The warning should identify the product by its code alone, in one fixed form.

Today `FilaEtiquetaMobile::parados` fetches each stuck order's product description with a subselect on `produto`. It stores it in `PedidoMobileParado::descricao`. `MostrarPedidosParados` then builds "(produto %2%3)", where %3 is ", " plus the description, or nothing when the description is empty. So the warning's shape depends on product data. The window test asserts a prefix ending in "(produto %2, ", which relies on the fixture product having a description. I am dropping the description everywhere rather than keeping it behind a flag. The code is what the person compares against the queue, and keeping the field would leave the extra query for a detail the decision does not need.

This means removing the subselect, the struct field and the %3 argument. The later placeholders shift from %4 and %5 to %3 and %4, and the `.arg` list has to keep matching that count. Any other reader of `descricao` still needs a look. The test should pin the prefix "O pedido %1 do celular (produto %2) " and keep its existing checks on "está reservado desde " and the print-server explanation.